Batch replace works piece by piece, so a search text that spans two pieces or a line break (CR LF) is never matched. Large files therefore come out differently from small ones. Streamed batches should give exactly the result of running the command on the whole text.

In this report/benchmark file, the convert BatchCommand builds its FileCommand inline. The lambda wraps ConvertText over a PlainOptionPanel and returns a CommandResult. The main window does the same for conversion and builds its own replace lambdas. The stream code hands each decoded piece to a bare TextCommand on its own. Nothing carries a piece's unfinished tail into the next piece, so a match cut at a piece boundary is lost.

The stream side is being reworked to run commands in order. Each command's runHead leaves back a tail that goes in front of the next piece, and a trailing CR is held back. FileCommand now carries run and runHead. Hand-built lambdas here would each need to supply both correctly, so I build commands through the shared ConvertingCommand and ReplacingCommand helpers in a new header. This file only has to include that header and call ConvertingCommand(startUp). The text_stream test should pin down piece-split matches across line breaks, such as "ﾞ\r\nｶ" and "\n\n", at piece sizes 1, 2, 5 and 16.